The bench tool's source does not match the project's formatting style. Single-line function bodies such as the signal handler stay collapsed on one line. The burst-selection ternary in the main loop runs past the column limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

The file has a signal handler, onSignal, whose body sits on the same line as its signature. It also has a burst-selection expression in the main loop that picks between bmsInfoBurst every thirtieth tick and bmsMeasurementBurst otherwise, written as one long ternary that overruns the line width. Neither affects behaviour. The problem is consistency: the rest of the tree is being reformatted the same way. Short functions get expanded into braces, long calls get wrapped, and access specifiers get indented. This file would otherwise stand out or fail a format check.

I will expand onSignal into a normal block and break the ternary so that the condition stays with the declaration and both branches sit on their own lines. I am not changing logic, so the tick % 30 condition, the rng seed, the write and the drainFor window all stay exactly as they are. I could reshape the loop, for example by hoisting the choice into a helper, but that would go beyond a pure formatting pass. There is nothing new to test. A build plus the existing tests and the formatter check are enough to confirm that nothing shifted.